The message monitor shows the last 200 lines, but nothing in it can be taken out. Rows cannot be selected, so they cannot be copied, and the held lines cannot be saved to a file. Users end up retyping NMEA sentences into bug reports. A "$" line whose checksum is wrong also looks just like a good one, so bad data goes unnoticed. We want three things. Users should be able to pick rows with the mouse and keyboard and copy them as shown. They should be able to save every shown line to a file they choose. A bad checksum should be visibly marked and should say what it ought to be.

Today MessageMonitor holds its lines in a ring of kCapacity slots. first_ and count_ locate the lines, and Line(index) counts from the oldest line held. That index is not stable: every append past capacity shifts every index down by one. A selection stored as row indices would slide onto other lines while messages keep arriving, which is the normal state of this monitor. The selection has to stay fixed to the lines it covers.

appendCount_ already counts lines since construction, so each line has a number that never changes: appendCount_ − count_ + index. I'll add a small SerialOf helper and keep the selection as an anchor serial and an active serial, plus a selecting_ flag. IsSelected becomes a range test on serials. HasSelection becomes false once the newer end is older than SerialOf(0), which means the whole selection has scrolled out. ActiveRow returns −1 when the moving end has left the ring. In that case ExtendSelection carries on from row 0, which is the oldest line held. The other option, rewriting indices on every append, means bookkeeping in the hot path and is easy to get wrong. ClearMonitor must reset selecting_, because after a clear the serials keep counting while nothing is held. SelectedText and AllText both go through one TextOf helper, so copy and save produce the same text, one line per row.

For checksums, I don't want to add a category: the line keeps its colour. Instead Attributes gets faultAt, which is the position of the "*" in the shown line plus one, with 0 meaning no fault. It also gets expectedChecksum. ShowLine computes both once, offset by the time and tick prefix, and only when the text fits within kTextLimit. That way the stored position matches what the view draws. LineHint turns the stored fault into tooltip text for the view. The view also needs its own work: colouring the "*hh", a selection background, mouse and key handling, the clipboard, and a horizontal scroll bar so long lines are reachable.

Saving needs a file picker and a way to report failure. So the constructor takes a UserDialogs& alongside the ControlTable, and the two captions become constants that tests can match. saveFolder_ probably remembers the last folder used. Every place that constructs the monitor needs updating, and the test fixture needs a recording dialogs double.

The tests should pin down several things. Click and Shift+click should copy the rows with the tick shown. Shift+Up should extend by one row. After the ring wraps, the same lines should stay selected, ActiveRow should be −1, and lines should drop off one by one until the selection is gone. SelectAll should equal AllText, with kCapacity newlines. A clear should end the selection. A bad "$GPGGA" line should keep its category, and its faultAt should point one past its "*", after the "hh:mm:ss " prefix when time is shown, with the exact hint text. Good checksums, missing checksums and non-"$" text should carry no mark.